The change table's "end" column is filled by a hand-written switch over `change_end`. The finding names elsewhere now come from one name table per enumeration, looked up by value. This column should work the same way. Then the table's names match the enumeration's order, a missing name fails the build instead of leaving the cell quietly empty, and the printed text stays exactly as it is today.

Right now `change_table` declares `end` as an empty string and switches on `r.end`. `whole` gives "", `head` gives "head", `tail` gives "tail", and the result goes to `optional_cell("end", ...)`. Nothing ties that switch to the enumeration. A new `change_end` value would fall through and leave "" without complaint, and it would read exactly like a whole piece. The finding-name code in the other files has already moved to a plain constexpr array of names in enumeration order, guarded by a static_assert on its size and read through `detail::name_in`. I want the same shape here.

I'll add `change_end_names` with "", "head", "tail", so a whole piece still shows no end. The static_assert checks that its size equals `change_end::tail` plus one. That assumes `tail` is the last enumerator and the values run 0, 1, 2 in the order whole, head, tail. That is probably true, but I should confirm it in the enum's declaration.

The file needs `<iterator>` for `std::size` and the header that provides `name_in`. I'll also check what `name_in` returns when a value is out of range.

A test should pin down the column text for each of whole, head and tail. It must show that a whole piece still gives an empty optional cell.